The caption tests check every auxiliary window (calibration, test frequency, option functions, key settings, embedded info) against its caption table in simplified Chinese and English. The main window has its own caption table, covering its menus and menu items, but nothing checks it. A wrong or missing translation on a main-window menu would go unnoticed, even though those menus are the first thing users see after switching language. The main window's table should be checked the same way as the others, in both languages and through the same caption, combo-list and language-switch checks.

Today the data function pairs each auxiliary window's menu item with its caption table and adds one row per language. Each test then opens the window through `f.auxiliary(menuItem)` and compares the strings each `Caption` expects with what the widgets show. The `shown` helper resolves `Caption::Text` controls through `own<QLabel>` and `own<QAbstractButton>`, plus whatever the later branches handle. None of this reaches the main window, which is `f.window` in the fixture and is not opened by any menu item. `form1Captions` is probably declared in the captions header under lang, which the file does not include yet.

The simplest way to fit the main window into the existing tables is an empty menu-item string meaning "the main window itself". The alternative is a separate test function for it, but that would copy the comparison logic three times over. With the sentinel, each of the three tests that pick a window needs a single conditional: use `&f.window` when `menuItem.isEmpty()`, otherwise `f.auxiliary(menuItem)`. The row name would otherwise print as a blank followed by the language, so it reads "main window" when the string is empty.

The harder part is `shown`. The main window's captions are mostly menus and menu items, and these are not labels or buttons. Menu items are `QAction`s whose text is `action->text()`, and submenus are `QMenu`s whose caption is `title()`. I search with `findChildren` by object name and return the first action found. For menus I accept one only if its `parentWidget()` belongs to this window. That keeps the lookup tied to the window it is asked about, since the search is recursive and the main window may parent the auxiliary dialogs. It does mean an action named like some dialog control would now win over a label with that name, so names should stay unique. These checks run before the label and button checks. In auxiliary windows a name that matches no action or menu simply falls through to the old branches, so their results should not change.

One edge case is the test that asserts the window is not visible before it inspects a combo list. That assertion now also applies to the main window, and the fixture presumably never shows it. I should check that this holds. I also need to check whether the main-window table has any combo-list rows at all. If it has none, that test simply gets no main-window rows.

The tests should pin down that every row of `form1Captions` matches the menu and action text in both simplified Chinese and English. They should also check that switching through English, traditional and simplified updates the main window's captions just as it does for the dialogs.